The customer/supplier editor takes its discount factor (for example 0.85) in a plain text box. That box only filters characters and then runs its own "must be a number" check. Numeric fields should behave the same across the editors: they should accept a proper number, turn down malformed input consistently, and treat an empty box as no discount (1).

Today edtJK in the customer editor is a QLineEdit with a regex validator. CheckRecord fills "1" into it when it is empty, parses the text with Money::fromString, and refuses with "商品折扣必须是数字。" if parsing fails. inputs() then parses the text a second time to fill CusPrice. The bank and goods editors are moving to NumberEdit for their amount fields. The bank editor drops its own CheckRecord money check, which suggests the base form now refuses malformed numbers itself. I'll make edtJK a NumberEdit as well, so the header needs numberedit.h and the member leaves the QLineEdit list.

Another option is to keep the line edit and tighten the regex. That would still leave the parsing duplicated in two places. With NumberEdit, inputs() reads edtJK->value() directly. CheckRecord still has to put "1" into an empty box, because empty means no discount, but the manual numeric refusal goes away. I still need to check that the base class really rejects malformed values before this runs. A test should confirm three things: an empty discount saves CusPrice as 1, 0.85 round-trips, and a non-number is refused.